Nothing checks how the image queue lets finished pictures onto the page. Two things matter. First, a picture should go in as soon as its own fetch ends, not wait for the pictures above it on the page. Second, pictures should go in one per timer tick, so several that finish together do not cause a burst of re-layouts. A regression in either would make pages feel slower or jumpier without anyone noticing. I want an end-to-end check against the local test server that pins down both the order and the pacing.

The suite already runs a local nginx with per-location rate limits: the "^/g" pictures at 100k, the slow1/slow2 pictures that trickle after a few bytes, and long.htm. The existing tests cover stopping, leaving and reloading while pictures are still arriving. None of them looks at when each picture turns Real relative to the others. To see that, I need pictures whose fetches end at clearly different, known times, and a page that lists them in the opposite order.

I'll add one more regex location for names starting with "o" and ending in ".gif", limited to 4k per second. It shouldn't catch any existing path: ".htm" pages don't match it, and "^/g" and "^/slow" need other first letters. The pictures are the same tiny 4×4 GIF, padded with a comment extension of a chosen length so only the byte count differs. "olate" gets 10000 bytes and "omid" 6000, which at 4k a second finish well apart. "osoon1" and "osoon2" get 10 bytes each. Because nginx sends about a second's worth at once, the two small ones arrive together. order.htm lists them slowest first, so the last to arrive is the first on the page.

The test opens the page and confirms there are four pictures. It then pumps the event loop for up to 20000 ms, and each time it records any picture that has newly become Real, along with the elapsed time from a QElapsedTimer. I considered driving the queue directly with fake completions, which would be faster and fully deterministic. But the rest of this suite works through the real server and the real form, and the point is that real fetch completion feeds the queue correctly. So I'll stay end-to-end and accept a few seconds of runtime.

For the assertions, the first two inserted must both be a "soon" picture, in either order, since they finish in the same burst. Then comes "mid", then "late". For pacing, the gap between the first two insertions must be at least one queue tick. A coarse Qt timer can fire a little early, so I'll allow 95% of the tick rather than the full interval. Otherwise the test would be flaky on some platforms. I won't assert an upper bound or the gaps around mid and late. Those depend on transfer timing, and the order check already covers them.

Edge cases: the polling lambda must not record a picture twice, so it checks what it has already inserted before pushing a name. If a picture never becomes Real, PumpUntil times out and the assert fails cleanly instead of hanging. The test ends by waiting for the page to finish, so the next test starts with the queue idle. I'll also need QElapsedTimer included, and the queue probably has to expose its tick interval so the test doesn't repeat a magic number. That still needs a look in the queue's header.